The built-in engine registry knows only mysql, postgres and sqlite. A connection of type "duckdb", "file" or "cloud-file" fails with "unsupported data source type", even though the DuckDB-backed managers already exist in the backend. The read-only DuckDB wrapper is also never set in the registry, so no DuckDB-backed source can be opened read-only. These engines should be reachable through the normal connect path, built from the usual connection parameters, with read-only wrapping available for DuckDB-backed sources.

Today the lambda in BuiltinEngines fills r->engines with three entries: mysql, postgres and sqlite. Each one maps the connect parameters onto a manager constructor and wraps the result with AsConnector. Any word that is missing from that table falls through to "unsupported data source type". The slot for duckDBReadOnly is only a commented-out placeholder, so the registry has no way to wrap a duckDBBacked source as read-only.

I'll add three entries next to the existing ones. "duckdb" calls NewDuckDBManager with p.path. "file" calls NewFileDBManager with path, dbPath, tableName and the sheets; when sheetsFromParams yields nothing, an empty vector goes in. "cloud-file" calls NewCloudFileDBManager with path, dbPath and tableName plus cloudSettingsFromParams(p) and p.cloudSecret. I keep the entries alphabetical and in the same shape as the others, so the table stays the single place where engine words are defined. I'll also fill in duckDBReadOnly with NewDuckDBReadOnlyManager rather than special-casing read-only mode per engine. Because the wrapper takes a duckDBBacked pointer, it works for every DuckDB-derived manager.

The headers I need are the cloud file manager, duckdb manager, readonly wrapper and file_views. File and cloud-file sources add files as views through DuckDBManager::AddFile, which goes through addFileView and fails with kSqlPoolClosed once the pool is gone. DuckDBManager now also implements fileAdder. One thing still needs a look: how missing sheets or bad cloud settings surface, since sheetsFromParams returns an optional.

Tests should check that each of the three new words resolves to a connector instead of the unsupported error. They should also check that a read-only DuckDB connection goes through the wrapper, and that "file" works when no sheets are given.